The directory builtins (opendir, readdir, closedir) only turn away pointer arguments that fall in the low, unmapped part of memory. An address above the top of the user address space still reaches the host. Any address no program could own should fail the same way a low one does: errno EFAULT, with opendir and readdir returning 0 and closedir returning -1. This keeps them consistent with the other bridged builtins.

Right now each of the three directory entry points calls bridge_low_address on argument 0. When bridge_is_low flags the word, that call sets EFAULT and the builtin returns its failure value. Nothing rejects a word that lies past the top of the user address space, so such a value goes through bridge_pointer. It is then dereferenced by strnlen in opendir, or by dir_stream_search in readdir and closedir. The same gap exists in every builtin that uses this guard, so I am replacing it everywhere: bridge_low_address becomes bridge_stray_address, built on bridge_is_stray. Time, system, the string routines, fflush, strtol/strtod, tmpnam and setbuf all switch with it. Adding a separate "high address" check next to each call would repeat the same logic at every site.

In this file each call only swaps one name for the other, and the return values (0, 0, -1) stay as they are. A null pointer should still reach the existing null paths: empty-path handling in opendir, the missing-search branch in readdir, and DIR_EBADF in closedir. That holds only if bridge_is_stray does not count zero as stray, which I still need to confirm. Tests should pin down the following. A low address and an address just above the user top both give EFAULT with the documented return. A null pointer keeps its current errno. A valid stream still works.